When the font list files are missing, they are created from 14 fixed Windows font names. On most systems few of those fonts are installed, so the list offers names that only show up as substitutes, and the fonts that really are installed are missing from it. A freshly created list should contain only installed fonts. The built-in names that are present come first, followed by every other installed family.

Today LoadFontList writes BuiltInFontNames() into whichever of the two list files (user and default) is missing. The header comment already admits that most of those names are not installed and that the font machinery substitutes them. The cause is that the list is built from a fixed table and never consults the system. I want a filter that keeps, in order, the names QFontDatabase::hasFamily accepts. I also want a starting list made of the filtered built-ins followed by QFontDatabase::families(). I skip private families and anything already in the list, compared case-insensitively, so "Arial" and "arial" cannot both appear. I keep the built-ins first rather than sorting everything, because users know that familiar prefix. Both missing files get the same starting list. A custom default list must still never seed a missing user list.

Lists that already exist stay as they are. Only creation changes, so users carrying a list from another system keep it untouched. The header comments need rewording. Tests can no longer expect fixed bytes. They should check that the built-ins come first, that every entry is installed, that a known installed face such as DejaVu Serif is present, that both files match, and that the filter drops an unknown name. A fixture that relies on the old 14 names should write them explicitly.